Many tests poll for some condition by looping with a sleep, and each one picks its own cap: 2000 tries of 10 ms in one place, 500 of 20 ms in another, a 40-second deadline in a third, and plain 10000 ms thread waits elsewhere. The limits are inconsistent and hard to tune for slow machines. Every test that waits should wait in the same way, with one shared bound.

In this program test, two loops wait on the first run. One polls FindWindow for the "Vorn class" / "Vorn Deluxe" window, and the other polls first.Log() for "Game started". Each runs up to 2000 times with a 10 ms sleep between tries. The other test files carry their own variants of the same loop. So the time a slow machine is given depends on which test it is running. Only the waiting style is wrong here; what the tests check is fine. I'm adding one shared helper, WaitFor, in fixtures, which takes a predicate and returns whether it became true within the common bound. Each loop becomes a single call, and the chrono and thread includes go away. Where a test needs a raw timeout for WaitForSingleObject, it uses TEST_WAIT_BOUND_MS instead of 10000.

For the window wait, the lambda assigns hFirst as it tests it, so the handle is still available to ASSERT_NE and IsRemoteWindow afterwards. The log wait ignores the return value on purpose. If "Game started" never appears, the test carries on just as it does now and fails at a later check. The old loops did not check the condition once more after their final sleep, but that detail doesn't matter. The tests keep pinning down the same thing: the second start finds and raises the first window and exits with zero.